The mapping from Apple report product-type codes to product kinds (iphone, ipad, universal, mac, in-app, subscription) is written out twice: once in the report parser and once in the file-import code. The two copies have already drifted, since only the parser knows "FI1". The mapping should live in a single place so future code changes stay consistent.

Today productType in the report-format file compares the code against a hard-coded list. "1"/"7" give iphone, the "T" variants give ipad, the "F"-suffixed ones give universal, "F1"/"F7" give mac, "IA1"/"IAY"/"FI1" give in-app, "IA9" gives subscription, and anything else gives an empty string. The importer's productKind has its own copy without "FI1". I am moving the table into a shared MDProductTypes::kind that takes a std::string_view. productType then just forwards to it, and its behaviour, including the empty result for unknown codes, should stay the same.

The importer is the awkward case. Its older files came from releases that did not know "FI1", so I keep that difference on purpose: productKind returns an empty QString for "FI1" and delegates everything else. It converts the QString with toStdString. Tests should cover every code and one unknown code through kind, check that productType still maps "FI1" to in-app, and check that the importer still gives "FI1" an empty kind.